The bass boost's per-sample biquad math sits inline in its stereo loop, and the other units are moving their per-sample steps into shared code so a plain path and a lane-vectorized path can use one definition. The boost should follow, with output bit-for-bit unchanged.

Right now boost_process runs, for each stereo frame and each side, a direct-form-I biquad inline. It adds kEpsilon to the input so silence stays out of the denormal range, computes y from b0, b1, b2 times the current and two past inputs, minus a1 and a2 times the two past outputs, shifts the x1/x2 and y1/y2 histories, and writes y back into the buffer. Elsewhere, the per-sample formulas are becoming single per-sample steps. The filter code is taking svf_step and ladder_pass, and the voice end is getting a templated voice_out_step, so a float path and a vector path share the arithmetic. I want the boost shaped the same way: one boost_step taking the sample, the five coefficients and the four history values by reference, and returning y.

The loop keeps its local copies of the history and stores them back into b afterwards. The only thing that changes is that each sample calls the step. boost_step has to reproduce the exact order of operations, including the epsilon guard, and probably wants to be a template over the sample type like voice_out_step. Its guard comment should move with it. A test should feed silence and an impulse through both sides and check the output and the final x1, x2, y1, y2 exactly against the old results.